When a batch of conversions is handed to the companion, the program never learns whether each one actually started. Refusals and companion failures go unreported, and the exit status claims success regardless. The program should wait for the companion's answer on the batch, show any failure to the user, and exit with a status that reflects what happened.

Right now this file only launches jobs and reports launch failures through `platform.messageBox`. Once a job is handed over, nothing asks the companion how it went. The platform is gaining a `finishBatch()` that returns a `BatchAnswer`. I want a small helper here, taking the same `Platform &` and `QWidget *` as `reportLaunchFailure`. It calls `platform.finishBatch()`, shows `answer.failure` in an OkError box when it is non-empty, and returns the answer. That keeps window reporting in one place. Callers can turn the per-conversion outcomes into exit statuses or standard-error lines themselves, the way the command-line path does with `reportAnswer`.

The header needs the full `BatchAnswer` type, so it includes platform/platform.h instead of forward-declaring `Platform`. That makes the include in this source file redundant, so I drop it. Tests should cover three things. An empty failure produces no message box. A non-empty failure produces exactly one error box with that text. The answer comes back unchanged in both cases, with the batch counted once.